When a user opens an alignment in the median-joining window, nothing tells them whether it was read as amino acids or as nucleotides. This matters most for a protein alignment that uses '?' for missing data. That '?' becomes 'X', which matches every amino acid in distances, and it changes how links come out. The window should say plainly when the open data set was read as amino acids and what 'X' means. The notice should disappear when a nucleotide file is opened next or the options are reset, so it never describes the wrong data.

Today TMJ_Menue::Open1Click reads the file, sets the options, including options_.AminoAcids when the states are amino acids, computes binary_, and enables the menus. The decision about the data kind is made and stored, but nothing shows it to the user. The central widget holds only the Parameters panel and the rest of the layout. I want a wrapped text note at the top of the central layout. Its wording lives in one static string, TMJ_Menue::AminoAcidsNote, so the header, the window and the test all share the exact text. It explains that 'X' stands for a missing residue, written '?' in the alignment, and that it matches every amino acid.

I make it a plain QLabel, not a status-bar message or a dialog. A dialog on every open would be noise. A status message is transient and could be overwritten, while this fact holds as long as the data set stays open. The label starts hidden. Open1Click sets its visibility from options_.AminoAcids right after binary_ is computed, so a following nucleotide file hides it again. resetOptions also hides it, because options_ goes back to defaults there and the note would otherwise outlive the data it describes. One thing still needs a look: the early returns in Open1Click on a refused file. They probably leave the label as it was, or it is cleared through resetOptions. I should check which path a failed open takes.

The test opens a small Phylip protein alignment with '?' and CRLF line endings. It checks that the label, found by the object name DataKindLabel, is hidden before the open and visible with exactly AminoAcidsNote after it. It then opens a DNA alignment and checks that AminoAcids is false, a data set exists, and the label is hidden again. An optional environment variable lets the test save a screenshot of the window for review, without affecting normal runs.